MapRawKey does not handle a null buffer of length zero correctly. A caller who passes no buffer only wants to know whether a key produces any characters. It should get 0 when the key produces nothing, such as a dead key, and -1 when the key would produce characters that have nowhere to go.

The existing test already covers a zero-length buffer giving -1 for a key that produces output, and a raw mouse event giving 0. It never covers the case where the buffer pointer itself is null. That case matters because a caller may probe with nullptr and length 0 just to learn whether a key yields anything. The function then has to return 0 for a key with no output and -1 for one that overflows, and it must never touch the missing buffer. I still need to read how MapRawKey treats the buffer pointer before any length check. If it writes a terminator or a first character first, a null buffer would fault.

Code 0x24 with IEQUALIFIER_LALT is used as the dead-key case in this test. The test should pin down that this combination gives 0 with a null buffer. It should also pin down that the same code with no qualifier, which produces a character, gives -1. These two results only make sense if the function counts the output before it writes anything.